Stopping the WebSocket server today cuts every client off at once, with no close frame and no warning, so browsers and viewers just see a dead socket. A stop should shut the listening ports first, tell each connected client (RFC 6455 and Hixie-76 alike) that the server is going away, and give them a bounded time to leave cleanly before any stragglers are dropped. A value of 0 should keep today's immediate drop.

Right now SetActive(false) calls DisconnectAll whenever the TCP server is active and then stops it, so every connection is torn down abruptly. The TCP layer is getting a drain: a DrainTime, an OnDrain hook that runs once the listeners are closed, plus Draining and CutDrainShort. In this header I add a DrainTimeOut option next to CloseTimeOut, defaulting to 5000 ms. Its comment must say that 0 drops clients at once and that the stopping thread waits, even when that is a window's main thread. I also expose Draining and CutDrainShort so an application can end a long drain early, for example on a second Stop click. ServerStopping forwards to the TCP server's Stopping. A private DoGoingAway method sends each client in use a 1001 "Going Away" close (Hixie-76 gets its closing frame). OnDrain is wired to it.

Edge cases. A handshake that completes during the drain should be told to go away straight away. Component teardown should still drop clients immediately. Synchronous disconnect events must not deadlock on the main thread that is blocked in the stop; they should be queued and delivered afterwards. The existing fixtures use raw clients that never answer a close, so they need DrainTimeOut set to 0. A new test should show that both wire versions receive the close, and that the stop ends early once they leave. It should also show that the server reports stopping while the drain runs.